The test checking that, on the menu page, a device refresh waits for the device page is flaky on a loaded machine. The refresh notice settles on a timer, and a fixed 400 ms wait sometimes ends before it arrives. The test should wait for the notice itself, so it passes reliably on slow or busy machines.

Today the test shows the menu page and records DeviceRefreshCount. It feeds a device change and pumps events for a fixed 400 ms. Then it checks that the count has not moved and that DevicePage().refreshNeeded is set. The flag is set from a timer, so on a busy runner the 400 ms can pass before the timer fires, and the refreshNeeded check fails. Raising the fixed wait would only make the race less likely and would slow every run. Waiting on the condition itself with processEventsUntil ends as soon as the flag is set and fails only if the flag never comes.

Once the flag is set I still need to show that no refresh happened on the menu page. So after the wait I pump events for another 100 ms to give any stray refresh time to run, then assert that the count still equals start. That assert stays meaningful. Wrapping the wait in ASSERT_TRUE stops the test early if the notice never arrives. The separate refreshNeeded assertion becomes redundant. The rest stays as it is: showing the device page refreshes once and clears the flag.